When the commission workbook is written, a text too long for a spreadsheet cell is cut to fit. The completion dialog never tells the user about this. The user should see each such cut listed in the completion dialog, so a shortened comment or condition text is not silently missed.

The progress dialog already has a read-only findings list, m_findingsList. It is created once in setUpFindings, where its accessible name is fixed to "Замечания к скрипту". setFindings fills it with script findings and grows the dialog, and clearFindings empties and hides it. The generation run now collects warnings about workbook texts cut to fit a cell. It passes them to the observer through a new outputWarned hook before runFinished, so the dialog needs to implement that override. I'll reuse the same list widget rather than add a second panel. The warnings join one per line into the plain text, the list is shown, and the dialog grows by kFindingsListHeight.

Reusing the widget means the accessible name can no longer be set once at creation. A screen reader has to hear "Предупреждения к файлу" for warnings and the script wording for findings. So I'll set the warnings name in outputWarned and restore the findings name in clearFindings. Each new run that clears the list then starts from the script wording. The run only calls the hook when the warning list is not empty. The header declaration gets the override. A workbook test already pins down the cut texts and the warning wording.